A setter that calls Let on a member the class's field table never describes currently stores the value silently. It runs none of the field's rules, doesn't mark the row dirty, and the value is never saved. In the same way, a column added to a class's own-row statement without a matching field goes unnoticed. Both are programming mistakes that should fail loudly in tests, and the message should name the class and, for the column case, the column. That way the forgotten field is found where it was forgotten, not later as data that quietly never persists.

Today Let looks up the member with Table().IndexOf. If the result is negative, it still assigns the value and then returns early, because the check reads "i < 0 || kind != Data". So an undescribed member takes the value with no rules, no AfterLet, and no dirty flag, and Save never writes it. I want that path to throw a std::logic_error before anything is stored. The message will be built from Table().className plus ": a setter's member is described by no field of the table". Throwing rather than asserting means the failure shows up in the first test that runs the setter and carries the class name. With the throw in front, the later check shrinks to just the kind != FieldKind::Data test. Let now throws, so the header needs <stdexcept>.

The test needs a row type whose struct has a member (Uitata) with a setter but no Field entry. A valid setter (Valoare) runs first, to show that described fields still work and make the row dirty. Then the undescribed setter must throw with exactly "Nota: a setter's member is described by no field of the table". Using try/catch with ADD_FAILURE lets the test compare the full what() text.

StoredColumnProblems currently checks only one direction: each stored field's column must appear in the own-row statement and in the table. I'll collect the stored column names as the loop goes, then walk the selected columns and report any that no field stores, using the form "<class>: column X of the own-row statement is stored by no field". For the test, I take Unitate's table, replace ownRowSql with a SELECT that adds a.Noua, and assert that the problems contain that message for Noua. I use Contains because any stored field whose column the new SELECT leaves out is also reported, so other problems may be reported alongside it.